Reloading the ledger does not reliably discard pending edits. After select(), cached changes from before the reload can survive and show up again or be written later. A reload should leave no pending edits behind, so that what the view shows matches the database.

Right now LedgerModel::select() calls revertAll(), clears m_removed, and then loads rows through its own bound statement with QSqlQueryModel::setQuery. revertAll() only reverts row by row against the current rows, and the edit cache inside QSqlTableModel is probably not fully emptied that way. As far as I can tell, only QSqlTableModel::select() really clears that cache. Nothing else in this class resets it, so I need the base select() to run.

Calling it as is would run the default selectStatement(), a full query of m_table that ignores m_where and is thrown away a moment later. So I override selectStatement() to select the same columns from m_table with "where 1=0". The base select() then clears the cache, resets the model and fetches nothing, and my own query fills the rows right after. The header also needs the same protected override. Its return value does not matter, because ok still comes from sql::exec. A test should edit a cell and insert a row, call select(), and then check three things: isDirty() is false, data() shows the stored values, and submitAll() writes nothing.